The class that handles everything kvr-transfer tells its user is called "Report". But it does more than report: it prints per-file lines or JSON, redraws a progress line, and writes raw data and errors to stderr. The name misleads readers, so it should have one that fits that role, with no change in behaviour.

Today `run` builds a `Report` from `command.json` and passes it by reference to `Session`. When argument parsing fails, `main` calls the static `Report::error` and returns `ExitBadArguments`. The class comment already says it is "everything kvr-transfer tells its user", so "Output" is the honest name. I prefer a clean rename over a type alias, because an alias would leave two names for one thing. In this file I only need to touch the include, the local object in `run` and the static error call. The same rename runs through the session header and source (the `m_report` member becomes `m_output`), and `report.h`/`report.cpp` become `output.h`/`output.cpp`. The build file list probably names those sources and needs a look.

Nothing observable should change. The `json` flag still picks JSON or text. Progress still depends on stdout being a terminal. Errors still get the "kvr-transfer: " prefix on stderr. Exit codes stay the same. A test should pin down that a bad argument still prints that prefixed message and returns `ExitBadArguments`. It should also check that a failed connection still reports "cannot connect to" and returns `ExitNoConnection`. Separately, `sendFile` now feeds progress from each sender event instead of the shared counters, so per-file byte counts in `fileEnded` also deserve a test.